When another program changes an event while I have it open in the editor, my unsaved edits are silently replaced by the stored version, or the other program's change is lost. I want to be asked whether to keep my version, take theirs, or cancel, so that neither change disappears unnoticed.

Today the edit controller notices a stored change in modelEventsChanged and ends up calling showWithEventImpl with the stored occurrence, which throws away what the user typed. To ask instead, the UserInteraction interface needs a second kind of question with three outcomes. I add an answer enum and a pure virtual method to it, so both implementations must follow. The dialog one is declared in this header, and its .cpp adds tr() strings for "Keep My Version" and "Take Theirs", which is why I add Q_DECLARE_TR_FUNCTIONS and include QCoreApplication here. I keep it a plain QMessageBox rather than a custom dialog, so it matches askForSpan, with Cancel as both default and escape button.

Edge cases: the message carries an event title that came from a file, so the box must show it as plain text. The non-interactive implementation returns a settable answer and records a ConflictQuestion. It defaults to Cancel, so the command line never overwrites anything on its own. Tests should check each of the three answers as the editor handles them.